Today a kernel ban map that is full, or that refuses a write, fails silently: the filter only logs it and the engine never learns of it. The engine needs to see these failures so it can report them at a limited rate and reason about how much room the maps have. It should also learn the host's own addresses through the same kernel interface. Tests need a fake kernel that behaves like the real maps.

Right now KernelBanMaps::banIP returns nothing, and KernelFilter logs an IPv4 or IPv6 insert failure itself, so the engine cannot tell that a ban never reached the kernel. I'm turning banIP into a call that returns a Status, with the error text built by the filter, and leaving the reporting and rate-limiting to the engine. The interface also gains banMapCapacity and localIfaceIPs, so the engine can learn the map size and the host's own addresses without touching KernelFilter directly. One consequence is that every implementation has to change: the real adapter, NullMaps in the exchange test, the racing wrapper in the engine test, and this FakeKernel.

The fake has to behave like a kernel hash map. It counts the keys of each family, told apart by a ':' in the address, and refuses a new key once that family's count reaches capacity. It must still accept rewriting a key it already holds, because the kernel's BPF_ANY update does that too. The refuseAll flag simulates any refused write. The writes counter lets tests check how often the engine writes to the map. The listings counter does the same for interface lookups, so a test can pin down that localIfaceIPs is not called over and over. localIfaceIPs is a const method that still increments listings under the lock, so the mutex has to become mutable, and listings with it.